Dispatching a menu command, a control event or a key currently means rebuilding the same event and re-deciding the target window in many places, and the copies already drift. Routing should be identical everywhere, and typed text should split cleanly into one key event per character.

Today the input code has a private TargetWindowForKeys, while UISendCommand, UIUpdateMenuItems and UIMenuBarClick each repeat the rule inline: the top of modalStack, else keyWindow. KeyDown and UIMenuBarClick each fill in a kUIEventCommand by hand, and the copies differ in small ways. UIControlHit, the list click, the draw pass and the visibility-change loop all set kind, control and window field by field, and all but the draw pass set part. The visible, enabled and active checks repeat the same parent walk. I will declare one shared constructor for control events, one target-window query, and one menu-choice sender. UISendCommand then becomes a choice with no menu or item, so I must check the field order of UIMenuChoice. I will also drop the stale declarations of UIRemoveHandlersOf and UIWindowAtFront, after checking that nothing still calls them.

For text, I copy the model event and clear its text. I take 1 to 4 bytes by the lead byte and stop early at a NUL. charCode is set only for ASCII. I still need to confirm the text field can hold 4 bytes. A stray continuation byte is read as a two-byte lead. Tests should pin down that key-equivalent and menu-bar commands reach the same window and focus, with and without a modal, and that mixed ASCII and multibyte input splits into the right events.